A liquid's low vapour-pressure law can be a table, and its cubic spline can dip below zero between positive points inside the fluid's temperature range. Today such a law is accepted, and the later gamma and isentropic spline builders fail on NaN pressure grids, far from the real cause. The law should be refused when it is set, whether a master sets it or a slave reads it from a transfer file. The error should name the law and the first temperature where it fails, and the slave should end its run before building any spline.

Right now `thh_set_pvap_laws_` evaluates the high and low laws and checks that they are consistent with each other, returning 2 if not. It then resets the pressures at the reference temperature and computes the vapour density. Nothing checks that either law stays a positive, finite pressure across the fluid's Tmin to Tmax. A natural cubic spline through a table can swing negative even when every table point is positive. The spline builders take ratios of these pressures, so they meet NaNs.

I will add the check at set time rather than inside each spline builder. That way master and slave share one refusal path and one message, and it fires before `tfcreate_gamma_spline_` runs. The check evaluates each law at the reference temperature and at evenly spaced points from Tmin to Tmax, midpoint included. It refuses any value that is not finite or not above zero. It prints the law's name and text, the value, the temperature, and the required range, then returns 2. On a slave, that return probably already leads to the "Cannot create … laws" line and program termination. I need to confirm that path still needs nothing extra.

A finite sample grid could miss a very narrow dip between points. I accept that, since the samples match the resolution the builders use.

For the transfer-file test, I take the valid master output and replace the low-law line with each table path. The rising table must read back with status 0 and both spline ids set. The swinging table must give status 1 and the exact message. Its first sample below zero, at 13.4 degC, reads -0.000082 barA. The output must not mention "gamma", which shows the run stops before any spline is built. A separate master-side test covers the law expressions too, including a high law that is negative at 0 degC.